Entries that sign in with XOAUTH2 lose their OAuth settings on a reload. Every value read back from the settings file is cut to 299 bytes, and refresh tokens often run to one or two kilobytes. After a restart the stored refresh token is truncated and no longer works. OAuth values have to come back whole after a save and a reload. The client secret and the refresh token should never appear in the file as plain text.

Today ProfileFile::Read ends every lookup by cutting the value to limits::kProfileValueMax (299 bytes), whether the value comes from the pending latest_ map or from the disk text. That cap suits ordinary fields and the Base64 password, which kPasswordMax bounds. It silently breaks a multi-kilobyte refresh token. Raising the global cap would loosen the bound for every key. Instead I'll give Read a maxLength parameter that defaults to kProfileValueMax, so existing callers behave as before. OAuth keys will read with a new, larger limit of 8192. ProfileFile.h must include Limits.h for the default argument. The code that loads the OAuth fields probably needs to pass the larger limit and store the secret and refresh token as Base64 the way passwords are stored. That still needs a look.

The test should save an XOAUTH2 entry whose refresh token is well past 299 bytes, 3000 'R's plus a "-end" tail, so any cut is visible. It should also set a token URL, client id, secret and a scope with a space. After SaveList, neither "s3cret" nor a run of "RRRR" should appear in the settings text. After Load, the refresh token, secret, scope and token URL must match exactly.